In the company editor, the money and materials pages list movements that belong to a document. Those rows can still be typed over in the grid as if they were the company's own. Elsewhere, on the task's and account's grids, editing a document's row is undone on the spot and the user is told "This record from document.You can not edit this field." The company pages should behave the same way. Deleting such a row should be refused with the same message, and OK should leave the document's quantities and amounts untouched. A document's rows should change only through the document itself.

The company editor's money and materials tabs (indices 4 and 5, grids EditGrid4 and EditGrid5) show every movement for the company. That includes movements with a nonzero DocumentKey. The task's and account's grids already catch a CellChanged on such a row, restore the old value and prompt "This record from document.You can not edit this field." The company pages probably have no such check yet, so an edit to a document's row stays in the grid and may reach the database on OK. The rules test for the company editor asks that OK refuse these changes rather than report a save that quietly left them out. The editor itself should stop the edit earlier, at the cell.

I want the company editor to reuse the same refusal the other grids use, not a new rule of its own. The editor needs to know which row keys belong to a document. MaterialMovements::documentKeys already gives that set for materials and treats a null TaskKey like 0, so the company pages can probably draw on it and on its money counterpart. I still need to check whether the company's query has a matching helper. A CellChanged on one of those rows puts back the value shown at load. A DeleteClick on one shows the same prompt and keeps the row in place.

A few cases need care. Column 5 holds the quantity on the materials page and the amount on the money page. The rules tests also touch column 4 (setting it to 0) and column 7 (the rate), so the check has to be made per row, not per column. After the undo, the grid must show the loaded text exactly, "3" and not "3.0". Other edits in the same session, such as renaming the company, still have to save, and the window still closes on OK.

The test should load one document-backed row in each table and open company 4 on each tab. It then sets column 5 to 9 and checks the message and that the cell is back at 3. Next it emits DeleteClick and checks that the message shows again and that column 0 still holds 30 or 20. Last, it renames the company, clicks OK, and checks that Quantity and Amount are still 3.